fddisk only finds SCSI-style sd* disks and NVMe namespaces, so on a VM or a small board with virtio, Xen, MMC/SD or NBD disks it reports "no disk" as if the machine had none. Those disks should be found and named by kind, so that the tool can say plainly that their health cannot be read, rather than claiming there is no disk at all.

Today ListBlockDisks walks sysRoot/block and keeps only NVMe namespaces and names that are "sd" followed by lowercase letters (IsSdDisk). Everything else is skipped silently, so vda, xvdb or mmcblk0 leave no trace. I want a separate listing of whole disks whose drivers pass no ATA, SCSI or NVMe command, with a kind for each. It stays separate from BlockDisk because these disks have no PhysicalDrive identity and nothing to query. I'll generalise IsSdDisk into NameOf(name, prefix, digits): prefix plus letters or digits. The same helper then serves "sd", "vd" and "xvd" with letters, and "mmcblk" and "nbd" with digits. Partitions such as vda1 and mmcblk0p1, and boot areas such as mmcblk0boot0, fail that test. An NBD device counts only if its size file reads above zero, since an unconnected nbd has size 0.

The test should pin down exactly that exclusion set, including nbd0 left at the fake's default while nbd1 gets size 8. It should also pin down the order: shorter device paths first, then alphabetical, giving vda, nbd1, xvdb, mmcblk0. The help text and exit status 4 need updating to cover these disks.